The page's visibility pause and the viewer's own pause get in each other's way. Both act on one machine pause, and the page handler guesses from the viewer's state whether it may resume the clock. One can undo the other, for example by resuming the show while the page is hidden. Each should be its own reason, and the clock should run only when neither holds it. Also, a link to a moment should set the start of the first viewing only, not replay. The show's tick rate should come from one shared place, not a private copy here.

Today `ag_web_pause` resumes the machine only when the page is shown and `ag::viewer_paused()` is false. It pauses it unconditionally when the page is hidden. So the page handler and the viewer both write one flag through `set_machine_paused`, and the handler has to guess at the viewer's state. That guess covers one ordering only. If the viewer's resume also goes straight to the machine flag, it can probably start the clock while the page is still hidden. I want each pause kept as a separate reason, combined by the host. Then `ag_web_pause` just reports hidden or shown and forwards `hidden != 0`. Keeping the check and adding the mirror check on the viewer side would spread the same coupling further. The viewer side, and how `set_machine_paused` combines the reasons, still need a look in the host and viewer code.

In `watch`, the current code calls `viewer_set_start_tick` on every pass when a start tick was given, passing 0 after the first. That is an explicit reset to the beginning on replay. If the viewer's reset between runs already clears the start tick, which is probably how it works or will be made to work, I only need to call it on the first pass when `o.start_tick` is set. I'll put that in the comment. A test should check that a `--t` link starts the first viewing at that moment and a second viewing at tick 0. Without `--t`, it should still start at 0.

The tick rate is currently a local constant of 30, used for `show_seconds` and in `parse_moment`. I'll drop it and use `ag::ticks_per_second` so the parser and the show agree. That assumes the shared constant exists and is still a multiple of 10, since `parse_moment` divides it by 10. A test should pin parsed tenths to the expected ticks, and check that the last valid moment is still just under `show_seconds`.